The recurrence rule value type exposes its frequency, limits and validity to QML. It does not expose the five schedule lists: minutes of the hour, hours of the day, days of the week, days of the month and months of the year. A QML form therefore cannot show or edit which minutes, hours, weekdays, days or months a rule fires on. Those lists should be readable and writable from QML as plain JavaScript arrays of numbers, named minutesOfHour, hoursOfDay, daysOfWeek, daysOfMonth and monthsOfYear. Reading should give a stable ascending order, and writing should silently drop duplicates.

InvokeRecurrenceRule is a Q_GADGET-style value type with shared data. Its meta-object currently publishes only read-only CONSTANT properties such as dateLimit, countLimit and valid. The five lists live in the private data as QSet<int> and are reached through C++ getters and setters such as monthsOfYear() and setMonthsOfYear(const QSet<int>&). Making those QSet accessors the properties won't work, because QML has no conversion to or from QSet. A JavaScript array would not bind to them. So the properties have to be typed QList<int>, which QML maps to arrays of numbers.

I'll keep the public QSet API untouched for C++ callers. I'll add private QList<int> accessor pairs that exist only for the meta-object, and the Q_PROPERTY lines will name them in READ and WRITE. I'm not changing the private data to lists, because the set semantics still fit: membership is what the navigator cares about. The readers build a list from the set and std::sort it, since QSet iteration order is arbitrary and QML bindings or tests comparing arrays need something deterministic. The writers simply build a set from the list, so duplicates collapse. As with the existing setters, values are stored unchecked. Out-of-range numbers go in as given, and the navigator still judges ranges. An empty array becomes an empty set, which presumably means "unconstrained" just as it does through the C++ setter. These properties are writable, so unlike the others they are not CONSTANT. Writing through a property detaches the shared data like any other setter.

The header needs QList included, and the class documentation should say how the lists appear through the meta-object. A test should read each property through QMetaProperty or QML and expect ascending order from an unordered set. It should write an array with duplicates and check that the C++ QSet getter sees the deduplicated set. It should confirm that writing to one copy leaves another copy unchanged. I should also check whether QList<int> needs any metatype registration for the QML engine; it probably does not.